The command-line tool's one-line usage summary for read-disk, write-disk and catalog still lists only the A, B and sim:IMAGE drives. It says nothing of Greaseweazle drives (gw, gw-sim) or their options. Users who run the tool without arguments should see what these commands accept now.

The usage table kCommands holds one short synopsis per command, and Usage prints them. Right now read-disk advertises only "--drive A|B|sim:IMAGE[?OPTIONS]". write-disk and catalog repeat the same "A|B|sim:IMAGE" list. The drive commands now also take a Greaseweazle ("gw[:DEVICE]") and a simulated one ("gw-sim:IMAGE[?OPTIONS]"). read-disk gains --revs R and --flux FILE.scp, and write-disk gains --verify and --revs R. The detailed drive help text already documents all of this, so the synopses are simply out of date.

Writing the full drive alternation into every line would make them long and repetitive. So I spell it out once, in read-disk, which already points to "(--help: drives)". write-disk and catalog then just say "--drive D", the letter the drive help uses. write-disk's --first, --last and --retries stay out of its synopsis as before, because the drive help lists them. The read-disk string is split across two literals to keep line length down, so I have to check the join point keeps a single space between "--first T" and "--last T". A usage-output test should pin each of these strings.